Writing doubles as JSON sends every value that is not a small whole number through the general shortest-text conversion. Most non-integer values in the metadata we write are rationals that cameras store, such as 2.8, 0.004 or 4.15, which need only one to three decimals. I want these common values written by a quicker route. The text must stay byte-for-byte what the shortest conversion gives today, so existing output and consumers see no difference. While in this area, the TIFF rational decoding should read each fraction once, not once for the number and again for the fraction.

Today `WriteJsonDouble` writes "null" for non-finite values. It writes whole values strictly between -1e5 and 1e5, other than negative zero, as an `int32_t`. Everything else goes to `std::to_chars` for the shortest text. Rationals such as 2.8, 0.004 or 4.15 fall into that last branch. The general algorithm is probably more work than they need, because they come from small fractions. Rather than add a special case per denominator, I plan a helper in an anonymous namespace. For one, two and three decimals, it scales the value by 10, 100 or 1000 and rounds with `nearbyint`. It keeps the first scale where dividing the rounded result back gives exactly the value. Then it writes the integer digits and inserts the point, padding with leading zeros below 1 (0.004 is the digits "4" with two zeros in front).

The output has to match `to_chars` exactly, and this holds for several reasons. Trying the fewest decimals first gives the fewest digits that read back to the value, and whole values are excluded, so no form with fewer digits exists. I restrict the magnitude to at least 0.001 and below 1e12. From 0.001 up, the fixed form is no longer than the exponent form, and the shortest text uses the exponent form only when it is strictly shorter. Below 1e12, the value scaled by 1000 stays a whole number that a double holds exactly, and it fits an `int64_t`. Negative zero and other whole values reach the helper, which returns false for them. The sign is written before the digits. If no scale reads back exactly, the helper returns false and the old path runs.

The test should compare against `std::to_chars` over many numerator/denominator pairs of both signs. It should also cover multiples of powers of ten from 1e-4 to 1e12, including values divided by 7, along with each value's `nextafter` neighbours. That way the range bounds and the near misses are checked. In the TIFF decoder, I will compute the number from the fraction already read. I still need to confirm that this matches `TiffNumberAt` exactly, including 0 when `v.Has(i)` is false.